When the windows on the canvas are rearranged, for example by tiling into columns or rows, undoing a tile, fitting, applying a preset or dropping a reordered dock pill, every window jumps straight to its new frame. The jump makes it hard to see where each window went. Windows should glide smoothly from where they are drawn to their stored frames, and a rearrangement started during another should carry on from where the windows are drawn at that moment. A terminal should be resized only once per rearrangement, so no terminal is reflowed repeatedly mid-motion.

Today `setWorkspace` stores the workspace and canvas size and calls `refresh`, which calls `setGeometry(frameRect())` directly. The grip's move and cancel handlers also call `setGeometry(frameRect())`. Any model change therefore snaps the widget into place, and every `setGeometry` resizes the content area and, through it, the hosted terminal. If I simply animated `setGeometry` frame by frame, the terminal would get a resize on every tick and reflow its contents constantly. So I'll add an optional `glideMs` to `setWorkspace` and route every geometry change through one `showFrame(int)`. That function runs a `QVariantAnimation` over rects, with an InOutQuad easing curve, while a `m_gliding` flag is set. The terminal's size is held during the glide, and on `finished` I set the final frame and call `layoutChildren` once. That matches the comment that the terminal gets its final size once, at the end.

There are several edge cases. A new glide starts from `geometry()`, not from the old stored frame, so an interrupted glide continues smoothly. If the target equals the running glide's end value, I leave the glide alone. `refresh` is also called for polls and focus changes, and it must not cancel a glide heading to the same place, so it only calls `showFrame(0)` when not gliding or when the target differs. Several cases jump straight to the target: a zero duration, an unchanged rect, or a hidden widget. When that cuts a glide short, `layoutChildren` must still run because the terminal never got its size. `isGliding()` exposes the flag for the canvas and tests. Callers on the canvas and dock probably need to pass a duration from motion timings, which still needs a look.

A test should glide two windows into columns and check several things. Each window must start gliding at its old geometry, end exactly on the stored frame, and have its terminal view receive exactly one resize. It should also start a second glide halfway through a first and check that the drawn geometry does not jump.